Our BlitzBasic language service can complete names, find symbols and report diagnostics, but it cannot rename anything. People fall back to find-and-replace, which also changes strings, comments, same-named fields and parameters, and can drop the `%` type character. I want a rename that changes one declared thing (global, type, parameter, label and so on) at every real use, across included files. It should keep type characters and leave everything else alone. When the new name is invalid, a keyword, a built-in or userlib name, or already used in that scope, it should refuse with a clear reason.

Right now `Program` resolves names well enough to answer `MatchSymbols`, to list `Symbols` and to produce `Diagnostics` over several fed files. Nothing turns that resolution back into text edits, though. The information rename needs is already there: which declaration an identifier at a row and column binds to, and where every reference to it sits. What is missing is a query that walks the references of one symbol and returns the spans to rewrite.

I want the query to return a plan, not to change any text. The plan holds a list of edits, each with a file, a row and a start and end column on that row, plus a refusal string that is empty when the rename may go ahead. The editor side probably applies edits itself, and a plan keeps `Program` free of buffer handling. The obvious shortcut would be a textual replace of the name, but the test fixture is built to show why that fails. `score` appears as a global `score%`, inside a string, inside a comment, as the field `p\score`, and as the parameter of `Add`, which shadows the global. Only symbol resolution can tell these apart. The edit span has to cover just the name, so `score%` becomes `points%` and not `points`.

Every kind of declaration needs its uses found. Renaming the type `Thing` must reach `p.Thing`, `New Thing`, `For q.Thing = Each Thing` and `Delete Each Thing`, and it has to cross into the included `t.bb`, where the `Type` line lives. Labels need both the `.skip` definition and the `Goto skip` target. The edits on the `Type` line and the `.skip` line are the ones most likely to be missed, because they are declaration sites rather than references.

For refusals I plan to check the new name in order. First it must be a well-formed identifier and not a keyword. So `2x` and `Wend` fail with "a letter, then letters, digits or '_', and no keyword." Next it must not match a built-in command or userlib function, so renaming `Add` to `Print` fails. Last it must not collide in the symbol's scope, ignoring letter case. Renaming the global to `P` clashes with the global `p` that `p.Thing` implicitly declares. The messages name the kind and the stored lowercase name, as in "function 'add'" and "global 'score'". Renaming the parameter to `SCORE` is a case change of the symbol itself, so it must not count as a clash with itself, and the refusal stays empty. A position that is not on a declared name, such as inside the string, gets "There is no declared name here to rename."

Other files need changes too. The header needs the plan and edit types and the `Rename` method. The implementation needs the reference walk and the name checks. The protocol layer probably needs a handler that turns the plan into a workspace edit or an error; that still needs a look.

The test should be table driven. For each row it locates a marker in `main.bb`, calls `Rename`, and either compares the refusal exactly or applies the edits. It applies them from the last position to the first so that earlier columns stay valid, then compares both files with the expected texts. It also feeds the renamed texts into a fresh `Program` and expects no diagnostics, which shows that the rename keeps the program correct, not only that the text matches. The `<map>` and `<tuple>` headers come in for the text map and for the `std::tie` sort.